Working out the SHA-256 of the built-in firmware image at start-up reads every page of it into memory before the window appears. The built-in image's checksum should be known without hashing its bytes at run time. It must still match the data file exactly.

Today the free function sha256Of hashes an image's bytes whenever the info label, the image check or PedalUpdate::start needs a checksum. For a file the user picks that is fine. For the built-in image it is not: showImage runs while the window is being set up, so start-up touches the whole embedded image. I'm making the checksum a virtual getSha256 on FirmwareImage. The base class still hashes its data. BuiltInFirmwareImage overrides it to return a digest the build computes into FLASHMERE_BUILT_IN_IMAGE_SHA256, and I remove sha256Of. Every caller switches to the method: the update's required-checksum comparison, the info label, the checker text and the UI tests.

The risk is that the baked digest drifts from the bytes that actually get embedded. Nothing at run time would notice, because the digest is no longer derived from those bytes. So the existing built-in image test should also compare getSha256 against juce::SHA256 of the data file. It already loads that file and memcmps it with the image, and comparing the two digests is what pins the build step. That comparison needs the juce_cryptography header in the test.